Every widget test that drives the whole program repeats the same members and accessors for the model, frame, view and scripted dialogs. Some tests still build the app by hand. Only the symmetry tests fail when a queued answer goes unused. Tests should share one setup, and every test should fail when a dialog answer of any kind is queued but never asked for.

Today DesignFileCommandsTest and FillTest each hold their own TestEnvironment and AppFixture and wrap them in identical accessors. ParametersBoxTest and SymmetryTest skip the fixture and build CCorvane07App and ScriptedDialogs themselves, duplicating its setUp. Their cleanup code differs too: SymmetryTest also compares the count of leftover dialogAnswers, and ParametersBoxTest does not. I'll put the shared members and accessors in a protected QObject base in this header, AppTestCase, so each test derives from it and keeps only its own helpers. I declare environment_ before fixture_, so the environment is built first and torn down last, as in the old classes. The base declares no slots, so it can skip Q_OBJECT while the subclasses keep it.

Rather than copying SymmetryTest's extra check into every cleanup, tearDown should also add ScriptedDialogs::unusedAnswers(). That sums the leftover file, colour, dialog, printer and save-changes answers, so one QCOMPARE against 0 covers everything. This is stricter for the other suites, so each test that leaves an answer queued still needs a look. SymmetryTest's cleanup can then drop its own count. ParametersBoxTest must still reset BoxParameters before calling setUp.